Some interface text in our catalogue contains a literal ampersand, for example "Language & Region". When that text lands on a menu title, a menu item or a push button, Qt treats the "&" as a keyboard-mnemonic marker. The ampersand disappears, the next character may get underlined, and a stray accelerator can appear. Every catalogue string shown in the main window's menus, the View submenus, the command actions and the read-again confirmation button should display exactly as written, with ampersands intact. The same applies to the Settings button for language and region.

Right now `MainWindow` passes `catalogue::text(...)` straight into `addMenu`, `addAction` and `QMessageBox::addButton`. `AppCommands` does the same in `add`, in the stage-layout and icon-appearance submenus, and in the per-appearance items. Qt reads a single "&" in any of these as a mnemonic prefix, so a catalogue string with a real ampersand renders wrongly. Nothing in the catalogue lookup accounts for this. The text reaches the widget raw.

I could double the ampersands inside the catalogue strings themselves, but the same catalogue feeds places that do not parse mnemonics. The message box title and body in `confirmReadAgain` are examples, and the body is explicitly set to `Qt::PlainText`. A pre-escaped string would show "&&" there. So the escaping belongs at the point where text meets a mnemonic-parsing widget. I'll add one small shared helper under the shell directory that doubles each "&", and wrap every menu, action and button text with it. The title and body of `confirmReadAgain` stay unwrapped, because those widgets show text as is.

The easy case to miss is `AppCommands::refresh()`. It calls `setText` again on the sidebar and inspector toggle actions with `sidebarToggleTitle` and `inspectorToggleTitle`. If those calls are not wrapped, the first refresh undoes the escaping that `add` applied. The icon appearance titles come from a separate catalogue function, so they need the wrap too. The Settings window's "Open Language & Region…" button is the visible case, and it needs the same treatment in its own file. Native menu bars probably handle the doubled form correctly, but that is worth checking by eye.

A test should pin the stored widget text to the escaped form. Concretely, the `openLanguage` button's `text()` should equal "Open Language && Region…", which Qt renders as a single ampersand with no mnemonic. A similar check on a menu action and on a toggle action after `refresh()` would guard the re-text path.